Reading the local date and time is done in more than one place, each with its own workaround for the thread-unsafe std::localtime: one guards it with a mutex, others call the platform-specific reentrant variants. The two approaches can drift apart. Every caller should get the current local calendar time through a single thread-safe path.

Right now LocalDateTimeNow in the backup index code takes a function-local static std::mutex, calls std::time, then std::localtime under the lock, and copies fields out of the shared buffer. It returns an empty TCureDateTime if localtime yields null. Elsewhere, CurrentYear and TodayDate each carry their own #ifdef that picks localtime_s on _WIN32 and localtime_r otherwise. The mutex only serialises callers of this one function. Any other code that calls std::localtime directly can still overwrite the shared buffer.

I'm moving the reentrant version into the platform clock module as LocalCalendarNow, which returns a std::tm by value. All three callers will go through it. That drops the mutex and the <mutex> include here. The reentrant calls were already the better pattern in the code, so I'm keeping them rather than spreading the lock. One behaviour changes: there is no null case any more. If the conversion fails, the callers get a zero-initialised tm, and LocalDateTimeNow would then report year 1900 and month 1 where it used to return {}. That seems acceptable, but it needs a look. A test should check that the returned fields match std::time converted through the same platform call. It should also check that concurrent calls from several threads give sane values.